Two setup engines started on the same machine can change it at the same time, and nothing stops them. We want a machine-wide installation lock. An engine takes it without waiting and is told when another engine already holds it. The lock must never stay taken after an engine is killed.

The System interface in this header covers machine facts, special folders and time, including TickCount64 and Now. It has no notion of a machine-wide lock, so engines cannot know whether another engine is already changing the machine. I am adding TryLockInstallation and ReleaseInstallationLock to it. They get default bodies: the lock is always granted and release does nothing. That way a machine without such a lock, and any System implementation that does not override them, keeps building and behaving as it does now. The try call never waits. It returns kSuccess when this object holds the lock, whether it takes it now or already held it, and err::kInstallAlreadyRunning (1618) while another holder has it. It is marked nodiscard so callers cannot drop the answer.

The lock lives as long as the holder or the process, which is why a killed engine cannot leave it stuck. SimSystem overrides both calls with a non-inheritable flock on a host file. Taking the lock twice must succeed. Releasing it must let another engine take it. The engine's start-up code still needs a look, because it has to call the lock and handle the refusal.